A chunked answer can carry chunk extensions on its size lines. curl reads these and throws them away, so they never count against the per-turn byte budget or the body's size bound. A server can therefore make the run loop read without limit in one turn, or send far more than the bound allows, and the transfer still succeeds. Extension bytes should count like body bytes. Separately, a reader of an arriving large body can sit waiting on bytes that are already there when the source stalls mid-answer. Those bytes should reach it promptly.

Today onBody is the only place bytes are counted. It asks turnBudget before taking a piece, with a bool saying whether the piece must be taken, adds the piece to received, and ends the transfer as too large once received passes maxBytes. curl strips the chunked framing before onBody sees anything. Bytes in a chunk extension never reach the write callback at all. A size line carrying a huge extension, or many one-byte chunks each with a 16 kB extension, reads megabytes off the socket while onBody sees almost nothing. The budget never pauses the transfer and the bound never trips.

The only place curl shows the bytes as they came on the wire is its debug callback. I'll turn on CURLOPT_VERBOSE with a debug function for every transfer, handle only CURLINFO_DATA_IN, and keep nothing from it. For chunked responses I'll run a small framing state machine with states Size, Extension, Data, LineEnd and Trailer, and count the extension bytes. I'd rather not parse the framing myself and hand curl raw data, because that means giving up curl's own decoding. The state has to survive across reads. A CR at the end of one read may be the line's end or part of the extension, so I hold it until the next byte decides. A hex size that would overflow saturates at UINT64_MAX. I stop counting at the trailer, since curl bounds that itself. onHeader resets the framing and extensionBytes for each new response, so redirects and interim responses start clean.

The count feeds two checks. The bound becomes received + extensionBytes > maxBytes, in onBody and in the trace callback. When the trace callback trips it, there is no piece left to refuse, so onProgress now returns 1 when tooLarge is set. That means the progress callback has to be installed for every transfer, not only for those with a progressSide. For the budget, the bool becomes a three-way choice: IfRoom, Must for pieces curl has decoded, and Read for bytes already consumed. Read bytes are always counted. If the turn goes past its budget, the transfer joins the paused set and the trace callback calls curl_easy_pause on receive.

That puts more weight on the paused set, and keying it by CURL* is fragile. Once a transfer ends, a new easy handle can take the same address, and resumePaused would then resume a stranger. I'll give each transfer a serial from the engine, key paused by serial, and check that the running entry's serial still matches before resuming. Ended transfers leave the set in finishDone and timeOut. Since entries can now leave early, a paused set that is empty no longer means no resume is queued. A separate resumeAsked flag keeps it to one queued resume per turn.

The stall problem: the arriving text wakes its reader only after a threshold of new bytes. Whatever comes in short of that waits as long as the server pauses. After each arrival I'll ask the main loop for a flush of the text within 10 ms, at most one pending at a time per body. The callback holds a weak_ptr, so a body that has gone by then is left alone.

Tests should serve about 6 MB of extensions two ways: as many one-byte chunks with 16 kB extensions, and as one enormous size line. For each, they should check that the loop still takes only a budget per turn and that a bound below the total ends the transfer as too large. The existing bound-placement test should keep passing for the announced and chunked paths. The flush timeout probably wants a test where a stalled source's partial bytes still reach the reader, likely over a pooled keep-alive connection.